The pop-up menu benchmark only times the whole present-and-dismiss cycle, frame by frame. The cost of the first frame of a presentation gets lost in that total: making the menu, laying it out, and drawing its blurred backdrops. That first frame is where the visible latency on tapping a control lives. I want it measured on its own, so regressions in it show up directly.

Today BM_PopupMenuPresentDismissFrame hands present::makePopupMenu to present::run, which presents from a control and dismisses again and again, a frame at a time. That is useful, but the expensive opening frame is averaged together with the cheap animation frames after it. I'll add a separate benchmark that, per iteration, makes the menu with makePopupMenu on a shared present::Stage, presents it animated from stage.root, and runs exactly one stage.frame(). That frame covers creation, layout and the backdrop blur. I'll also extend the header comment to describe it.

Teardown has to be outside the measurement. I could reuse present::run, but it would time the dismissal too. So I pause timing, advance the stage clock 200 ms so the presentation is past its 0.138 s animation, dismiss unanimated, and advance another 20 ms before resuming. That should leave the stage clean for the next iteration. Whether the clock advance alone settles the dismissal without another frame() still needs a check against Stage. Pausing each iteration adds some overhead, but with millisecond units it should be negligible. Reusing one Stage keeps window setup out of the timing. What the benchmark pins down is that each iteration pays for a fresh menu and a fresh blur, never a cached one.